Creating a database in a folder the user may not write to reports "no such file" instead of "permission denied", which misleads users about the real cause. Errors about a file given by a relative path also name it by that relative path. Errors should state the real reason and the file's full path.

Today OpenPath hands SQLite whatever path it was given and reports sqlite3_system_errno as the cause. When a create fails with SQLITE_CANTOPEN, SQLite has retried the read-write open as a read-only one. That retry finds no file, so it leaves ENOENT, and the user reads "file o cartella inesistente" for a folder that plainly exists. I keep SQLite's errno and only replace ENOENT, and only when the folder exists and is a directory. In that case I ask faccessat with W_OK|X_OK and AT_EACCESS for the folder's own errno. The folder is taken as "." when the path has no parent. A missing folder, or one the user may write, keeps its original cause.

I declare this next to HeaderIsSqlite in the internal header, which needs <filesystem>. OpenPath resolves the path once through FullPathName, and the VACUUM INTO "already exists" message does the same. Tests should run as an unprivileged user, since root may write anywhere, and cover a closed folder, a missing folder and a writable one. They should also check relative paths reported by their full path.